The device operating-point tables print wrong or missing data in two places. For bipolar transistors, the FT (transition frequency) column is always zero. For MOSFETs, VGS, VDS and VBS are measured between the external terminals. When a device has series drain or source resistance, that differs from the voltage the device model actually sees. The BJT table should report a real transition frequency derived from gm and the junction capacitances. The MOSFET terminal voltages should be reported across the intrinsic device. Then the printed numbers line up with the VTH, VDSAT and GM values in the same table.

Right now the BJT table's "FT" entry is bound to a `none` lambda, which returns 0.0 for every device, so the column carries no information. That lambda is only used there, so once FT has a real computation the helper can go. The usual small-signal estimate is fT = gm / (2π·Cπ). For total input capacitance I'll sum capbe, capbc and capbx, which are the stored values the CBE/CBC/CBX columns already read. I'll use std::numbers::pi rather than a hand-written constant, which means including <numbers>.

The catch is the denominator. In a DC operating point, or with no capacitances modelled, the sum can be zero, and dividing would print inf or NaN. I'll clamp the sum from below with std::max against 1e-20. Then a zero-capacitance device gives a very large but finite FT instead of a non-number. The Ratio helper used for BETAAC probably handles a zero denominator by some other convention, and I haven't checked what that convention is. FT is better as a clamped physical value than as a silently zeroed ratio, so I'm not using Ratio here.

For MOSFETs, VGS/VDS/VBS currently use gate/drain/bulk against source, the external nodes. VTH, VDSAT and GM are computed from internal-node voltages, so I'll switch these three columns to internalGate, internalDrain, internalBulk and internalSource. I still need to confirm that those members exist on MosfetDevice and that they equal the external nodes when there are no parasitic resistances. A test should pin down a nonzero FT with known gm and capacitances, a finite result when the capacitances are zero, and that a MOSFET with source resistance reports VGS across the internal nodes.